The comment above the Measured class wraps unevenly: one line stops short after "a button's one line centred" and the rest runs on at full width. It should be rewrapped into even lines with unchanged wording, so it reads cleanly beside the nearby caption-fitting work.

The comment says how a caption is measured at one font. A label's lines wrap at words inside its contents, or stay whole in Japanese and Chinese, with room for the ink above and below. A button's single line is centred in the part its style keeps for it, its ink clear of at least one edge. Each font is measured once, and fitting a grown box comes down to arithmetic and layout. The text is right. Only its line breaks are off: a short line stops in the middle of a sentence, and the lines after it are not refilled.

I only refill the paragraph to the width the lines around it already use. I don't reword it, because the other changes move caption setting out of dressControl and into each control, and this description of a label's and a button's caption probably still holds. It is a comment-only change, so behaviour cannot change and no test needs to pin anything. It only has to build the same as before.